Resuming a career from the Career Book while another career is still in play should first ask the player whether to leave the current one. Today our message boxes can offer only "Ok" or "Ok/Cancel". That is the wrong wording for a real yes-or-no decision, and the caller has no way to tell a Yes from a No. The dialog layer needs to offer a Yes/No box that returns the player's choice. It should also keep Enter and Escape behaving sensibly for each kind of box.

Right now QtDialogs::message builds its QMessageBox with a pair of ternaries. Buttons::OkCancel becomes Ok|Cancel and anything else becomes plain Ok. The default button is always Ok. Escape maps to Cancel only for OkCancel. The result is read as Cancel or else Ok. All of this assumes exactly two layouts and two answers, and the resume flow needs a third: "Leave it and resume the chosen career?" only reads right with Yes and No. So I'm adding YesNo to Buttons and Yes and No to Answer in the shared header.

I'd rather not stack more ternaries, because the default button and the escape button both depend on the layout. I'll switch once over message.buttons and set three locals: the button set, the default button and the escape button. For YesNo, the default is Yes and escape is No, so Escape never agrees to leaving a career. OkCancel keeps Ok as default and Cancel as escape, and plain Ok stays Ok for both. Mapping exec()'s result also becomes a switch over Cancel, Yes and No. The default branch returns Ok, so existing callers behave as before.

A few other places need checking. Any test double of the dialogs probably has to learn the new answers, and callers that switch over Answer may now warn about unhandled values. Tests should show that the resume prompt uses YesNo, that a No or an escape leaves the current career untouched, and that Yes goes on to resume. If the Qt dialog can be driven directly, it's also worth testing that Escape on a YesNo box yields No.